When a picture is opened from outside, the viewer waits for the plug-in search before it shows anything, so startup feels slow. The picture should appear first, with the search running afterwards. Keys pressed in the meantime, and drops or List-window clicks made while a plug-in call is waiting, should not be lost. They should run once the wait is over, and Escape should still quit at once.

Today OnKey treats every key except Escape as something to wait through while WaitingForPlugin() is true, and Run simply returns whenever a plug-in call waits. That fits a program whose search is already done before the window shows. Now the search is deferred until after the first picture is drawn, through pluginSearchPending_ and a timer in the constructor. Anything the user does in that window would be dropped, or would start a nested picture. I route both entry points through Hold, which queues a closure and returns true while the search is pending. During a plug-in call it queues only commands that ask for it. RunHeld replays the queue later.

In OnKey, Escape is never held, so it can still set run.abortRequested. Its wait branch must also cover pluginSearchPending_. A held key sets key to 0 so nothing else acts on it. In Run, only Command::Drop and Command::ShowEntry are held during a call. A tick is simply skipped, because the next tick comes anyway. Tests should check that a key during the pending search runs after it, that Escape aborts, that a drop during a call runs later, and that a tick is dropped.